The solver can report an optimum that breaks a limit. It happens on solves that never stall. The ratio test passes over entries below its tolerance, and this can leave a basic level well below zero. The solve then ends on a ration that meets an upper limit of 0.0001 at 0.00092, or a lower limit of 0 at -0.00033, and calls it optimal. Such a ration is not an optimum, no matter how few pivots led to it. The GLPK agreement test should cover these cases. It should replay the specific problem seeds that showed the fault, without needing a recorded pivot path for them.

The iterate loop decides whether to take its verdict on a fresh tableau. Today it does so only if the solve stalled, or if the stall tools are on and either some pivots happened since the last refactor or some basic variable sits below zero. The anyBelowZero check therefore sits behind m_stallTools. A solve that never stalled, with stall tools off, keeps whatever tableau it has. That tableau can carry a basic level far below zero, left by the ratio test skipping sub-tolerance entries, and the solve reports it as the optimum. The fix in the solver moves anyBelowZero out from under m_stallTools, so that a negative basic level alone forces the recompute and the dual pivots. The "never stalled keeps its tableau" rule still holds when nothing is below zero.

In this test file, the job is to pin down that behaviour. The agreement test draws every problem from one mt19937 stream seeded 20261210, so problem k depends on every draw before it. I could look for the failing problems at some index in that stream. But that ties the regression to the stream's length and to the order of generator calls, and any change to randomProblem would silently move it. It is better to let a data row give a list of seeds and build each problem from its own generator. The failing cases were seeds 2761 and 4173, so the new row lists those two and sets problems to 2.

I add an ownSeeds column of QList<int>. Existing rows pass an empty list and keep drawing from the shared generator, which I rename to stream. Inside the loop, a local generator own is seeded from ownSeeds.value(k), or 0 when the list is empty and it goes unused. A reference rng then binds to stream or own, so the rest of the generation code does not change. The where string names the seed instead of the problem index when seeds are given, because an index means nothing for those rows.

The new row has no recorded pivot paths, so I pass an empty paths string. The check that a recorded path exists must accept a null result when paths is empty. The difference-from-path comparison should run only when a path was found. The summary at the end prints the counts, and the checks after it assume the recorded families, such as only a few stalling. Those do not apply to two hand-picked seeds, so when paths is empty I return before the qInfo and those checks. The per-problem checks still run for every problem: the model builds, the solve agrees with GLPK, and the violations list comes out empty. The violations check is the one that catches the broken limit.

One edge case is ownSeeds.value(k) when k exceeds the list. value returns 0 there, but problems matches the list length, so that cannot happen. I keep stallLimit at -1 for the new row, the "as shipped" setting, because the fault showed in solves that never stalled.

The test should pin down that both seeds give a ration with no broken limits that agrees with GLPK. With the old condition, the violations check should report the 0.00092 against 0.0001 and the -0.00033 against 0. The two existing rows should behave exactly as before, since their generation path is unchanged.